Scripts that attach a library sound by its linkage name fail when the name's letter case differs from the exported name, for example "Click" against an export named "click". AVM1 treats such names without regard to case, so content written for the Flash Player stays silent here. Attaching should find the sound when no name matches exactly but one differs only in letter case, and exact matches should still win.

Today both overloads of TimelineSoundHost::exportedSound, and the engine-less path in ScriptSoundPort::attach, call movie.exportedId(symbol). That appears to be an exact string lookup, so a case mismatch gives nullopt and the sound never plays. I don't want to change exportedId itself, because other callers, such as sprite attachment and imports, probably depend on its exact behaviour. Instead I add a sound-specific helper that tries exportedId first and, only on a miss, walks movie.exports(), lower-casing the name of each sound export and comparing it to the lower-cased symbol. It accepts an entry only if its character is a Sound. That way a case-insensitive hit on a sprite or bitmap export can't hide a sound export with a similar name. The lower-casing folds ASCII A–Z only, which matches how AVM1 compares names for ordinary identifiers.

The helper goes in the audio namespace header so ScriptSoundPort can share it, and all three call sites switch to it. If several exports differ only in case, the first in exports() order wins, so that order should probably be checked for determinism. Tests should cover: an exact match preferred over a case variant; a mixed-case request resolving to a sound; a case-insensitive match on a non-sound being ignored; and an unknown name still giving nullopt.